pelmox-cli prints its account with CR LF line ends on every platform, because the engine writes them for the window. Mixed with other output, the lines end inconsistently, and on Linux or macOS stray CRs land in terminals, logs and pipes. The command line should end every line as the host does: LF on Unix, CR LF on Windows. The tests should check the whole account for each file, not just fragments. Also, giving a device such as /dev/null as input should be refused at once as a file that cannot be opened, not read as an empty file.

Today the CLI test runs pelmox-cli through popen and picks the pipe mode inline: "rb" on Windows so that the account's CRs survive, "r" elsewhere. Its expectations carry a mix of line ends. "Opening … ... \r\n" is followed by "Folder: notes\tFilename: lists\n" and then CR LF on the checksum and completion lines. They also check only a prefix taken with rfind and one fragment found with find. That mix is the bug made visible: the account text comes from the engine with CR LF for the window, while the name line reaches standard output another way with a bare LF.

The fix belongs in the CLI's standard-output sink. It turns each CR LF into LF and leaves standard output in text mode, so the C runtime writes LF as the host ends lines. A lone CR is the input's own byte and stays. The "Opening" line should go through the same sink, so that it is converted too. I would rather not strip CRs in the engine, because the window still wants CR LF. So I only have to fix the expectations here.

The test must still see exactly the bytes the child wrote. I keep the Windows pipe binary, since a text-mode pipe would quietly fold CR LF back to LF and hide a regression. I lift the mode into a file-level constant, kReadBytes, beside the popen and pclose defines, so the fixture doesn't branch for it. The Windows comment about quotes stays, and the note about CRs moves to the constant. The expectations are then written once with LF, and a hostLines helper turns them into CR LF on Windows only. That keeps a single source of truth rather than two spelled-out variants.

To pin the whole account, I build the full expected output for both files. That covers the rule lines, the comment label, the file comments, the numbered card titles, the byte and card counts, the checksums and both completion lines, compared with SameBytes. The one thing the test can't fix from outside is the time in "Inserting label: pelmox:". A withoutTimes helper replaces the 14 characters after each label with "STAMP". It searches again from just past each hit, so both files' labels are masked. The existing check of the written file already uses a local named expected, so I rename that one to fixture to free the name for the account.

ExitStatusIsTheFirstFailure keeps its fragment searches, but each fragment now goes through hostLines. They cover the "Failed to open" line for the missing file, the empty-file line, and "Conversion process failed!!!".

The device case needs its own test, Unix-only since Windows has no /dev/null. Running the CLI on /dev/null must give status 2. Its output must be exactly "Opening /dev/null ... ", then "Failed to open /dev/null", then "Conversion process failed!!!", each ending in LF. That also confirms that no name line or empty-file message sneaks in. The refusal itself has to happen where the engine opens its input. I still need to check that it rejects anything that is not a regular file before it reads, rather than reporting an empty file.